A URL connection can only be started or cancelled; it cannot be held back. The session's tasks need real suspend and resume, so a connection has to be able to pause before its first request goes out or partway through a response, and then pick up where it stopped. A suspended connection must deliver no callbacks. It must also not time out, however long the suspension lasts. After resuming, the delegate should get the same response, data and finish it would have got without the pause. Both calls must be safe from any thread, including from inside a delegate callback.

Today the load runs entirely on the network thread. A caller reaches it with cancel(), which posts to that thread. startHop() sets up an easy handle and hands it to the multi loop through addTransfer. The header, write and read callbacks then stream into the delegate. An idle check fails the load with kUrlErrorTimedOut once monotonicSeconds() minus lastActivity_ reaches the request's timeoutInterval(). Nothing can stop this flow partway except ending it.

I'll add a public suspend() and resume() on UrlConnection, plus a setSuspended(bool) on the load that posts to the network thread, the same way cancel() does. Because every post lands on one thread in order, a suspend followed by a resume from different threads is applied in the order they were asked. The real work goes in pause(bool). It ignores calls after ended_ and calls that change nothing. It records paused_. It calls curl_easy_pause only when easy_ exists and the handle is actually in the multi handle. To know that last part I need a transferring_ flag: set it right before addTransfer, and clear it in hopDone and releaseHop.

Pausing only through curl_easy_pause isn't enough. libcurl forgets a pause that is asked for before its transfer phase begins. So every callback also checks paused_ itself. The header and write callbacks return CURL_WRITEFUNC_PAUSE, and the read callback returns CURL_READFUNC_PAUSE. libcurl keeps the bytes and offers them again on CURLPAUSE_CONT. That creates a subtle problem for headers. The header callback currently assumes one line per call, but after a pause libcurl may hand back several kept lines at once. So I'll split the incoming buffer on '\n' and move the per-line logic into a member headerLine() that returns false to stop the transfer.

While in there, I'll trim the version token when parsing the status line. Otherwise a bare "HTTP/2\r\n" would keep its line ending. headerBytes_ also now counts per line instead of per callback. That keeps the size limit right when lines arrive batched.

If the load is paused when a hop is due, whether that is the first request or a redirect, startHop() should not build a handle at all. It sets hopWaiting_ and returns. pause(false) then calls touch() and, if a hop is waiting and the load is not cancelled, starts it.

Resuming with CURLPAUSE_CONT can deliver libcurl's kept bytes to the delegate synchronously, from inside pause(). I think that's acceptable, because we aren't nested in another libcurl callback at that point. The idle check gets an early branch: while paused_, it touches, reschedules itself and returns. That way a long suspension never counts as idleness. The touch() on resume also restarts the clock, so the full interval is available again afterwards. The ended_ check stays first, so a suspended load can still be cancelled and end.

The test should cover both cases with a short timeout and a slow server, and wait much longer than that timeout. First, suspend before start(). Expect no events at all during the wait. After resume, expect exactly response, data, cache, finish and the full body. Second, suspend from inside the first data callback. Expect no end during the wait. After resume, expect no error and an intact body, which proves the bytes held back through the pause arrive in order and none are lost. The session task code, which tracks a connectionPaused flag, will probably drive these calls, but that wiring lives elsewhere.